The post reader loads a post's header by repeating, field by field, the reads the list-row header reader already does: name, e-mail, title, view and download counts, file size. The two copies can drift apart silently. The post page should get those shared fields from the same place as the list. The attached file's name must still come back exactly as stored, inner blanks included.

Today read_data resets hd to a fresh PostHeader and copies every field itself, each text field through snprintf of field_text into the fixed buffer. Of these, NAME, EMAIL, TITLE, VIEW, DOWN and FILESIZE are read exactly as read_head reads them. FILENAME is the one overlap that differs: read_head passes true as field_text's second argument, and read_data passes false, which probably keeps the stored blanks. I will have read_data call read_head first, which also resets hd, and then read only what the post page needs beyond the list: NUM, USERID, HOMEPAGE, PASS, FROM, LINE, HTML, TYPE and the date.

FILENAME is then read again with false, after read_head, so the stored form wins; the order matters. I am putting the per-field snprintf into one bounded copy helper, field_copy, used in both readers, so the buffer size always comes from the destination. Splitting read_head into a core plus a trimmed-filename step would also work, but it adds a function just for one field. The rest of read_head past FILESIZE still needs a look, to be sure it sets nothing that read_data should not carry. A test should store a post whose file name has inner blanks and check that read_data returns it unchanged, while the list path behaves as before. The counts, size, name, e-mail and title should match on both paths.